A run started with --rounds always gives up with status 1 after five failed poll rounds in a row, and nothing can change that. On a flaky line, or in a fault-injection soak test, that limit ends good runs too early. Users need a command-line option to set the number of failed rounds in a row before giving up. The default stays 5, and 0 means never give up.

Today Scheduler::run counts failed rounds in failed_in_a_row, a long that resets to zero when a round finishes with Outcome::done. When opt_.rounds is above zero and the count reaches the constant MAX_FAILED_ROUNDS (5), it prints a message and returns 1. The limit is fixed in the code, so a soak run with a high fault rate can hit it and fail even though the program behaves correctly. I am dropping the constant and reading the limit from a new give_up field on SchedulerOptions. The command line fills that field from --give-up for both simulate and poll, with a default of 5 and a range from 0 up.

I want 0 to mean "never", so the check tests opt_.give_up > 0 before comparing. A plain >= against 0 would give up after the first round, done or not. The option value is parsed as long long, so I widen the counter to long long and change the format to %lld, which keeps the printf in step with the type. The usage text has to describe the new option. The soak test should pass --give-up 0 so that a run full of faults finishes with status 0. A test should also check that the default still stops after five failures in a row.